The firmware-image helpers for checksums, chip-address offsets and blank fill are named in PascalCase, while surrounding code such as loadLe16 uses lowerCamelCase. The mismatch makes the API read inconsistently. These helpers should follow the project's lowerCamelCase function naming, with callers and tests updated and behaviour left exactly as it is.

The four helpers in this file are ImageByteSum, ImageWordSum, ImageOffsetOf and BlankFillValue. The first sums bytes into a uint32_t. The second sums little-endian 16-bit words modulo 65,536, and an odd trailing byte counts with a zero high byte. The third doubles the address for family 0 and passes it through unchanged for the other families. The fourth looks up blankFill in the chip record defaults and returns 0xFF when the index is out of range. Their logic is fine; only the names clash with helpers like loadLe16. The same PascalCase style also shows up in ChipRecordDefaults, LookupChipIndex, CommandSetOf, CodeOptionOffset and the ISP step functions. I am renaming those alongside these four rather than adding aliases or keeping both spellings, so the codebase ends up with one convention.

This is a pure rename. The header declarations, the test file, and the ISP job code all need the new spellings. Other callers probably exist and still need a search. The existing tests already pin the behaviour: the checksum edge cases, the odd-length span that stops at the end of its range, family offsets, and blank fill for records 13 and 14 and for an out-of-range index. They should pass unchanged apart from the names. A clean build is the main check that no caller was missed.